In the vehicle add/edit dialog, the supplier field's pick button (BitBtn6) does nothing when clicked, so users cannot choose a supplier the way they choose colour, driver or department. Clicking it should let them pick a company from the supplier list and fill in field 12.

Right now VehicleDialog registers BitBtn6 for field 12 with an empty lambda. The button is there but has no effect. The neighbouring buttons already follow one pattern: BitBtn7 calls pick<TFormdcycr> over cl_ygb and writes ygxm into field 15. The supplier companies live in cl_wldwb, and their name column is Gsmc. So I'll do the same for BitBtn6, using TFormdcdwxx as the picker over cl_wldwb ordered by iid, and writing Gsmc into field 12. That means including masterdata/dcdwxx.h. I'm not adding any special handling of my own. Cancelling the picker should presumably behave as it does for the other buttons.

The test for this is data-driven in VehiclesTest. I'll add a "supplier" row: BitBtn6, field 12, expected "一汽销售". I'll also seed cl_wldwb with that Gsmc value, next to the existing seeds for cl_ygb, cl_bmb and cl_xtbmb. The test should confirm that clicking the button and choosing the row puts the company name into field 12.